The style engine keeps its own colour vocabulary: its own colour type, its own "no colour" and black constants, its own system-colour and RGB helpers. The platform layer already defines all of these. Having two sets means engine colours need translating or careful matching before they reach drawing code, and the two definitions can drift apart without anyone noticing. I want the engine, including the named-colour table and the colour parser, to use the platform's colour values and names directly. CSS colour names, hex and rgb() forms must still resolve exactly as they do today.

Right now the properties header defines TColorValue as a plain std::int32_t. Next to it sit ClNone (0x1FFFFFFF), ClBlack, PalRelative, a SystemColor(n) that sets the high bit, IsSystemColor, and RgbColor(r, g, b), which builds blue*65536 + green*256 + red. The colour source file depends on all of these. Hex() goes through RgbColor, the kColors table maps "transparent" to ClNone and the desktop names to SystemColor(0..24), and both ParseRgb and the #rrggbb branch of ColorFromString OR PalRelative onto an RgbColor result. The platform layer already has equivalents, so the engine is duplicating a colour model it ought to share.

My plan is to make TColorValue an alias for the platform TColor by including platform/Colors.h, and to delete the engine's private helpers. PalRelative stays, because it is the engine's own flag for colours given by number that get matched in the palette. The platform has no such concept. In this file the work is mechanical: RgbColor becomes RGBColor, ClNone becomes clNone, SystemColor becomes SysColor. The hunks at the top, the two parser sites and the table all change. Another option would be to keep the engine names as thin wrappers forwarding to the platform. That still leaves two spellings for one idea, so I would rather switch every use over.

The part that needs care is the representation. Property values are stored as std::int32_t inside TPropValue. TColor is probably not int32 and may well be unsigned, so sending colours through AsInt and SetInt would mean conversions scattered at every call site. I'll give TPropValue a colour getter and setter that just reinterpret the same 32 bits. I'll also update the callers: SetColorProp, the BorderColor fan-out to the four sides, GetBackgroundColor, and the box-values lambda, which needs an explicit cast back to int because it stores into an int array. Font style flags in UpdateLinkFonts move to the platform's fsItalic spelling too, and the default style settings take clBlack and RGBColor.

Edge cases. System colours use the high bit, and under int32 that made them negative. I still need to confirm that the platform's SysColor encodes indices 0..24 the way the table expects, and that clNone keeps its meaning as transparent and doesn't collide with a real RGB value or with PalRelative. OR-ing PalRelative onto an RGBColor result has to stay valid for the TColor type. The static_assert that the table size matches ColorNameCount still guards the table's length. The duplicate entries (buttonface and threedface both 15, buttonshadow and threedshadow 16, buttonhighlight and threedlightshadow 20) stay as they are. The test helper starts v at -1 before parsing, and that may not be a sensible initialiser if TColor is unsigned. I'll use 0 there.

Anything else that references ClNone, ClBlack, SystemColor, IsSystemColor or RgbColor will stop compiling once those are gone. The compiler will find them, but the drawing code that consumed engine colours deserves a look, in case it was converting between the two models and now converts twice.

The tests should fix the observable behaviour. #abc, #AABBCC and bare "abc" give RGBColor(0xAA, 0xBB, 0xCC) | PalRelative, and "abc" is rejected when a hash is required. rgb() with percentages and out-of-range values clamps to RGBColor(255, 0, 128) | PalRelative and RGBColor(255, 0, 0) | PalRelative. Names map to RGBColor values with no PalRelative. "transparent" gives clNone, and ButtonFace and AppWorkspace give SysColor(15) and SysColor(12). On the properties side, an invalid Color falls back to clBlack, an invalid BackgroundColor falls back to clNone, and BorderColor fans out while a bad side colour keeps the previous value. All of those comparisons should go through the colour getter, so that the stored int bits round-trip.